AppEnvironment still forwards state getters, state signals and command calls that were only kept until callers moved. The flower collection backend is one of those callers. It should read the garden snapshot and its change notification from the application state directly, so the temporary forwards can be dropped.

Right now EnvironmentFlowerCollectionBackend connects to AppEnvironment::gardenSnapshotChanged and returns m_environment.gardenSnapshot(). Both are forwards. The getter delegates to m_state, and the signal is re-emitted through forwardStateSignals, which wires each AppState signal to an AppEnvironment signal of the same name. Those forwards are marked for removal once callers move, and this backend is one of the callers. So I point the connection at environment.state() with AppState::gardenSnapshotChanged, and read the snapshot through state().gardenSnapshot(). I keep the m_environment reference rather than storing an AppState reference, so the constructor signature stays the same.

Other callers have to move in the same sweep before the forwards go. The notch callback needs commands().completeTaskFromNotch. The benchmark code needs state().activeTasks() and commands().updateTask, and its activeTasksChanged connection should point at AppState. After the getters, signals and setOnRequest* setters are removed, anything still using them stops compiling, and that makes them easy to find. A test should check that a garden snapshot change in the state still reaches the backend's gardenSnapshotChanged, and that the backend returns the same snapshot the state holds.